When a data file is refused, for example because it is shorter than one sample, the record should be left with empty sample matrices, time stamps, block tables and derived rate. It should not keep stale or partial values. At present the only way to get that emptying is through building a reading plan.

Today PrepararPlan does two jobs. It first clears Valores, ValoresPrimario, the other sample matrices, Tablas and Tiempos, and sets TasaCalculada to 0. Then it resets the plan and fills it from the .cfg counts. The data readers are gaining new refusals, such as the binary reader now rejecting a file smaller than one record, and those code paths need to leave the record empty the same way. They should not have to build a plan just to get that. Copying the clearing lines into each reader would let the lists drift apart whenever a new matrix is added.

So I move the clearing into its own function, VaciarMatrices, declared in the header next to Plan and documented as what a refused data file leaves. PrepararPlan calls it first, so its behaviour stays the same. Callers on refusal paths probably still need to be wired to call it; I need to check them. A test should pin down that after a refused .dat every matrix, Tiempos and Tablas are empty and TasaCalculada is 0.